The profile manager form and the profile editing dialogs take the whole application object, although they only use its fonts, settings and data layer. They should depend on a narrower dialog-facing context instead, so they can be built and tested without constructing the full app.

Right now CDlgProfileMgrForm holds a CNutrilogApp reference. Its constructor uses it for the bold and regular fonts. Reload and Delete reach GetDataLayer through it, and it is passed on to CDlgProfileSheet::Edit and CPasswordCheck::LoadAndCheck. Nothing else from the app is touched. That coupling pulls the whole application header into every dialog, and it makes the form hard to instantiate in isolation. I am replacing the member and constructor parameter with a CDialogContext reference that exposes the same getters. Every call site keeps its shape, so behaviour stays the same. I am not extracting a broader interface, because the app object also drives log editing. That goes separately through ILogEditors in CDlgTodayForm.

The forward declaration changes in the header. In the source, the include of NutrilogApp.h gives way to DialogContext.h. CDlgProfileSheet, CDlgProfile, CDlgProfileDietGoals and probably CPasswordCheck have to accept the context too, or the forwarded calls will not compile. Whoever creates the form still needs a look so that it passes a context. A test should build the form with a stub context and check that Reload lists the profiles from the stub's data layer and selects the requested RefID. It should also check that a RefID of 0 selects nothing.